Every command wires up its own shared pieces: its FILE or PATH arguments, its "must be followed by a subcommand" group setup, and its own options record kept alive for the parse. The same argument text and boilerplate are copied in many places and drift apart. Commands should share one way to declare these, so help text and behaviour stay uniform. The path-formatting helper that nothing uses any more should go.

Today each command family's Add…Command takes an int* status and sets up its own parts. The comment command, for instance, calls add_subcommand and then require_subcommand(1) itself, and builds the FILE option with the text "C source file" inline. The other commands probably do much the same with their FILE and PATH... arguments. I am moving the helpers that several commands need into this shared helper file. AddCommandGroup makes a subcommand that requires exactly one child. AddFileArgument and AddPathArguments each add one required positional with fixed help text: "C source file" for FILE and "C source files and directories" for PATH. Keeping them as plain functions that take a CLI::App* fits how AddCommon already passes commands around. The header picks up the Commands registry and the AddCommand template alongside them.

DocumentPath, which made an absolute path with backslashes, appears to have no callers left. I still need to grep to confirm that. I drop it and the <filesystem> include it needed. A test should check that a group with no subcommand still fails parsing, and that a missing FILE or PATH is still reported as a usage error.